Several dialogs each do their own "compute what to show the first time the window appears" handling. The record windows share one base for this, but the analysis and explanation windows repeat the same showEvent-and-flag code. They also all use a vague hook named windowShown. I want a single reusable way to do this that any dialog can use, with callbacks whose names say what they actually do.

Right now RecordDialog overrides showEvent, keeps an m_shown flag and calls a pure virtual windowShown once. ReadingWindow, SavingWindow and SubjectEditor derive from it. AnalysisWindow and ExplanationWindow are plain QDialogs that copy the same showEvent override with their own m_opened flag. AnalysisWindow's done() also reads that flag to decide whether to run windowClosed. The name windowShown says nothing about the work done. For ReadingWindow it disables the load, edit and delete buttons and opens at the current subject. I want a generic dialog base in the widgets area that takes a callback to run on the first show and can report wasShown(). That way the non-record windows can use it without pulling in record code. A lambda registered in the constructor lets me give each method a real name, so ReadingWindow gets openAtCurrentSubject.

RecordDialog and its showEvent can be removed once every user has switched over. The shared record header should include the new header. AnalysisWindow must swap m_opened for wasShown(). A test should check that the callback runs exactly once, even across hide and show. It should also check that done() before any show does not run the close work in AnalysisWindow.